A packed archive item can claim an expanded size of up to 256 MiB, and a small chain of nested pairs can make the expander spend that much memory and time. Oversized claims should be refused as "not an archive", limited to the largest picture the game can use.

Right now this message file builds ItemTooLarge, which reports the expanded size against a limit. To get that limit it includes TKADirectory.h and reads TKAFormat::MaxExpandedSize through the local TKAMessageLimit helper. I am replacing that 256 MiB cap with MaxItemSize, sized to a 4096 × 4096 32-bit BMP with its longest headers and a full colour table. The cap now covers plain items as well as packed ones. A claim above it is not a real game file, so the expander and the entry reader treat it as NotAnArchive rather than as a size-specific error. Keeping ItemTooLarge would only hold on to a message nobody throws.

So I drop ItemTooLarge from this file and from its header, along with TKAMessageLimit and the TKADirectory.h include, which existed only to feed the limit. The other messages stay as they are. Every caller and test that still names ItemTooLarge needs a look so it compiles against NotAnArchive. The tests should check that an item size one above MaxItemSize is refused with NotAnArchive, both in the expander and when reading an archive entry.